The agent's main form keeps a job queue, but a window has no way to follow it or act on it. Nothing tells a view when the queue changes, when a job is about to start from the tick, or when a run ends. A user also cannot reorder queued jobs, take one out of the queue, or withdraw a quit once it has been requested. The window needs to show the queue and the running job live and offer these controls. Queue contents and job schedule states must stay consistent when it does.

Today the form changes FJobQueue in three places. RequestJob appends a job and marks it ssInQueue unless it is running. timerSecTimer pops the front job, logs its start unless it is the send-receive messages job, sets it to ssRunning and calls StartNow. RequestQuit clears the queue and sets FQuitRequested. OnJobTerminated resets the thread, picks ssInQueue or ssScheduled depending on whether the job is still queued, and then clears FJobRunning. None of this is visible outside the form except by polling. FQuitRequested can only be set and never cleared again.

I plan to expose plain std::function hooks on the form: OnQueueChanged, OnJobStarting and OnJobEnded. Each call site checks the hook before calling it, so a form with no window attached behaves as it does now. I prefer hooks to having the view poll the queue every second. Timer polling would miss the order of a pop followed by a start, and a view needs OnJobEnded to fire before FJobRunning is nulled so it can still tell which job ended. The log tree already has an OnChanged member, so a setter that forwards a listener to it fits the same pattern.

Every mutation has to fire OnQueueChanged: the push in RequestJob, the pop in the tick, the clear in RequestQuit, and the two new operations. OnJobStarting goes after ssRunning is set and before StartNow, so the view sees the final state.

MoveJobInQueue finds the job and returns if it is absent. It clamps the target index to between 0 and size minus 1, computed before the erase, then erases and reinserts. A job that is not queued is never added. RemoveJobFromQueue uses std::erase and deliberately leaves SchedStatus alone, so a removed job may still read ssInQueue. I note this in the header comment rather than guessing the right state. CancelQuitRequest logs and resets the flag, but it cannot bring back the queue that RequestQuit already cleared.

Tests should cover the following. Moving by large positive or negative deltas lands the job at the ends. Moving or removing an unqueued job leaves the queue unchanged. Each mutation fires OnQueueChanged. OnJobEnded sees FJobRunning still set.